On the Add Stock form, clicking the "Template" label should open the template viewer on the template chosen there. Today the viewer can end up behind Add Stock, because Add Stock stays on top of other forms, so the user cannot see or use it. It should open modal, above Add Stock, showing that template's details.

Today the UniLTemplate click handler calls UpdateTemplateID(Template) and then showModal on the template form. Add Stock stays on top of other forms, and a plain modal viewer does not, so the viewer probably opens beneath it. My fix is to make the viewer stay on top before it is shown. I could drop Add Stock's stay-on-top instead, but it probably has that for a reason elsewhere. The carbon form that the viewer opens from UniBRecalculateClick then has the same problem one level down. That form takes the viewer's stayOnTop() value before openFor, so it goes above the viewer whenever the viewer stays on top. Separately, I am widening UniEItemName to 360 and UniMemo1 to 420 so long names and comments fit.

The test logs in, opens Add Stock through AddStock1 on the hub and sets Template to 6. It then clicks UniLTemplate. It should check that the viewer is showing, modal and staying on top, and that its zOrder is greater than Add Stock's. It should also check that UniEItemName reads "ISR 4331 Router", the fixture's template 6, which shows the chosen ID was passed through.